In the fault test where a call starts the service without an attached module, the two assertions on the reply's error name compare QStrings directly. When they fail, GoogleTest prints the values unreadably, or the comparison may not build cleanly. The output should show the actual error names as readable text, like the message check just below them.

Right now the test checks that reply.errorName() is not the D-Bus NoReply error and that it equals kErrors + "NoModule". Both checks compare a QString, once against a C string literal and once against another QString. GoogleTest knows nothing about QString. A failure then prints raw bytes instead of the name, and a mixed QString/const char* comparison can be ambiguous or depend on implicit conversions. The neighbouring errorMessage check already calls toStdString() on the reply's message, and I want these two to match it.

I'll turn errorName() into a std::string in both assertions, and likewise the concatenated expected name. I'd rather not write a PrintTo overload for QString, because that helper would affect every test and this one spot doesn't need it. What the test checks stays the same: the name must not be NoReply and must be exactly the NoModule error. The streamed errorMessage text stays as the failure note. Other tests in the suite probably compare names the same way and may be worth a look.